The CONFIG settings that hold a code, such as calendar type, alarm type, alarm display, hotkey action and button size, are handled as bare numbers like 0, 1 and 2 throughout the code. The settings page even picks the hotkey-action radio button by adding the stored number to a control ID. Give these codes readable names, and keep the values written to the settings file exactly as they are today.

Today FillOperationPage turns any form.hotkeyToggle other than 1 or 2 into 0. It then checks the radio button at IDC_OPERATION_HOTKEY_DO_NOTHING plus that number. This only works while the three radio IDs are consecutive and in the same order as the file values, and nothing in the code says so. ReadForm does the reverse with literal 1 and 2, and OnHotkey switches on 1 and 2 with a default case. I want one scoped enum, HotkeyToggle, with kNothing, kMinimise and kToBottom fixed at 0, 1 and 2, so the numbers in the file don't change. The same goes for calendar, alarm type and alarm show, plus a small helper that reads BTN_SIZE's two bits. On the page I map each enum value to its radio ID explicitly. Anything unrecognised still falls through to do-nothing, as the old clamp did. Since the underlying type is a fixed int32_t, casting an odd int to the enum is well defined.

The form keeps hotkeyToggle as an int, so the page casts in and ReadForm casts out. The code that copies between Settings and the form probably needs a cast too, and I still need to look at it. Settings fields change type, so every comparison with 1 has to move to the names, and OnHotkey lists each case explicitly. Tests should check that each enum compares equal to the number read from the file, that out-of-range values fall back to kNothing and kTable, and that ButtonLookOf reads all four BTN_SIZE values correctly.